When the chosen MP3 bit rate cannot be used at the chosen sample rate, the encoder description line silently shows a different rate. For example, 112 kbit/s at 8000 Hz appears as "64 kbit/s CBR", and 320 kbit/s at 22050 Hz appears as "160 kbit/s CBR". The user never learns that the choice was overridden. The line should keep showing the rate LAME will actually write, and should also state that the requested rate is not possible at that sample rate. Presets choose their own rate and need no such note.

At present, describeLameEncoder builds an encoder through makeLameEncoder and asks rateText for the bit rate part of the line. For CBR, rateText reports only lame_get_brate, which is the value after LAME has snapped the request to a rate the MPEG version allows. The request itself never reaches rateText, so a request of 100 at 44100 Hz is shown as plain "96 kbit/s CBR" with nothing to mark the substitution. The line is accurate about the output, but it hides that the user's setting was replaced.

I plan to pass the requested rate into rateText. When it is positive and differs from what LAME chose, the CBR text gets a parenthetical: "(112 kbit/s is not possible at 8000 Hz)". The frequency in that note comes from lame_get_out_samplerate, the same source as the Hz field. That means the "source rate" case, a sampling setting of 0, reads 44100 and not 0. I would rather keep the description reading what LAME decided than duplicate LAME's bit rate tables to predict the outcome, because a duplicate could drift from what actually gets encoded. When a known preset is active, I pass 0, since the preset picks the rate and the custom bitrate is irrelevant. An unknown preset falls back to the custom settings, so its requested rate still counts. ABR and VBR output stays unchanged.

The description tests need updating. The LowRateCapsTheBitRate case (112 at 8000), the Mpeg2CapsAt160 case (320 at 22050) and the SourceRateMeans44100 case (100 at 44100) all gain the note. Plain, mono, stereo and dual-channel cases, where the request is valid, must stay free of any parenthetical, and so must the preset cases.